When a DVR client is torn down, replies its control, stream, audio or notice connections have already put on the shared reply queue can still be delivered to the window afterwards. The window then acts on a client that no longer exists, or confuses it with a new one reusing the same index. Once a client is destroyed, nothing it queued should ever reach the window.

Right now CDvrClient and its sub-connections post into the shared ReplyQueue tagged only by index and kind. The destructor stops the control thread first, then closes stream_ and audio_ and disconnects notice_. That guarantees no new posts arrive, but records already in the ring survive. A new client on the same slot index cannot be told apart from the old one. The index alone is the wrong key, so each client needs an identity that is never reused. I give it a process-wide, non-zero counter value, taken from an atomic in the constructor and stored as a const member.

The session is handed to stream_.init, audio_.attach and notice_.attach, and it travels with every post into the record. In the destructor, once every posting thread has ended, I ask the queue to drop everything carrying that session. It has to run after the closes, or a late post would slip in behind the purge. The queue side compacts the ring in order and returns the held bytes. It also cancels a delivery in flight for that session. The call is skipped when queue_ is null, since the client was never attached.

The notice connection's attach probably needs the same new parameter; that still needs a look. A test should queue replies from two clients, destroy one, and check that only the survivor's records remain, in their original order.